Today a route only says who may call it: anyone, an office user, a staff user or an admin. Any signed-in office user can therefore reach every office route, whatever their rank or permissions. Each office route should be able to demand a minimum rank or a permission key, answering 403 when the user lacks it. A service build that leaves a route without an access rule should fail at startup instead of serving it.

Right now the router header defines the Access enum itself, and each Route stores only the method, the pattern, the access, the handler and the path segments. The dispatcher authenticates by access kind and then runs the handler, so nothing checks rank or permission. I want each route to carry a requirement made of its access plus an optional minimum role and permission key. That requirement should come from one central access table, not from extra arguments to add(). Extra arguments would touch every registration call and spread the rules across many places. So I move Access into the route-access header, give Router an optional pointer to the table, and have add() look up each route's row there.

The table must be complete. If a method and pattern have no row, or the row names a different access kind, add() throws std::logic_error, and the service never starts with a route that has no rule. The default Router keeps routing tests simple, because there a route's requirement is just its access. The dispatcher then needs an authorizer that runs after authentication and checks rank and key for org_user routes only. Tests should pin down the throw for a missing row, the throw for an access mismatch, and that the requirement is copied from the table.